Vessel segmentation runs as one long step. Its progress jumps in a few big steps (33, 66, 100), and there is no way to stop it partway. On a large series the bar sits still for a long time, and a user who started it by mistake must wait for it to finish. Progress should rise slice by slice and end at 100. The run should also accept a cancel that is seen before the next slice is grown. A cancelled run should return at once, report that it did not finish, and leave an all-zero result.

Today segmentVessels returns void and reports progress only at coarse points, which the test pins to exactly {33, 66, 100}. The propagation loop in propagate grows one slice after another from each seed slice, upward and downward, and nothing checks between slices. I will give segmentVessels a cancelled callback and make it return a bool. It stays true on the early-out paths for bad input, so only a cancel gives false. A goOn function in Growth is called before every propagated slice. It advances the unit count and reports a percent only when the value rises, so the reports are strictly increasing. It then asks cancelled() once and remembers the answer, so a stopped run stays stopped. I count units as (seed slices + 1) × n, because each seed may grow through the whole series and the closing pass at the end counts as one more series. The rest of the run, including what happens to result after a stop, still needs wiring past the loop. Callers that depend on the old return type probably need a look too, such as the background worker.

The existing test on the synthetic series becomes this. There are more than 20 reports, each strictly above the one before (no adjacent pair with the earlier one ≥ the later one), and the last is 100. A second run cancels once progress reaches 20. For that run I check four things: it returns false, no window is added after the cancel, the last report stays below 50, and all 60 result slices are zero.